The game screen's small decisions have no direct tests. These are which cursor to show for the current game state, tool and tool level, how far a touch point is shifted so the finger does not hide the tool, and which screen areas the side panels take for each rule set, game kind and device. Right now they can only be checked by running a fully shown frame. I want them checkable on a frame that is never displayed, with a test covering each combination. A wrong cursor, a misplaced touch or a panel overlapping the board should then be caught before release.

The game frame makes three decisions that depend only on the field it holds, the player profile and the global configuration. The first is the cursor for the current state, selection and tool level. The second is the touch point, shifted away from the finger while a tool is selected. The third is the list of rectangles the side panels occupy. None of these needs the frame to be on screen. Today they are only reached through the full screen flow, so a mistake in one case is easy to miss. I want cursor_id, touch_offset and screen_rects callable on a frame that is never shown, and I want table-driven tests for them.

For the tests I'll add a fixture on top of GameFrameTest. It builds a GameFrame from the "frames.game_frame" skin with an independent initer, never shows it, and gives it a fresh Field. Setting up a field has an ordering trap: the selection only takes hold while the game runs, so the helper sets the selection before the state. Each case also gets a new Field, so one row's state cannot carry into the next. I'll reset the profile's powerups for each row as well.

The cursor table should cover every branch. Outside the running state (state 2), or with no selection (mode 0), the cursor is "stick" for states 0 and 1 and "wait" for states 3, 4 and 8. While running, the hammer gives "pick", "pick2" and "pick3" for levels 1 to 3, and "default" for level 0 and level 4, so both out-of-range edges are pinned. The bomb's three levels are "dinamite", "dinamite2" and "dinamite3". The nippers' levels are "scissors", "nippers" and "metalscissors". The shocker is "shocker" even at level 0. Mode 5 and mode 7 give "default", and mode 6 gives "wait".

For the touch offset, mouse control leaves the point alone, and so does touch with mode 0 or mode 6. With touch and a tool selected on desktop, (100,100) moves to (72,72), and the x shift is mirrored for the left-handed flag in the UI profile. On iphone the offset is 38 scaled by 1.5 and truncated, which gives 43 and, mirrored, 157. Including that row does not pin truncation over rounding, since 38 times 1.5 is exactly 57. A frame with no field must return the point unchanged, so I'll check that after the loop.

For the panel rectangles, desktop and ipad behave alike. Normal and trail rules give two rectangles. A relaxed game drops the second one. Fight rules give none. On iphone the second rectangle is shorter, and two more areas are added on the left and right edges, while fight keeps only the right-hand one. I'll compare a joined string of x, y, width and height, so a failure shows the whole list at once and the message carries rules, kind and device.

Outside the tests, these three functions have to be reachable from the test. They must also not touch anything that exists only once the frame is shown, because a never-shown frame with a null parent would otherwise crash. Code that calls them today probably needs a look so its behaviour stays the same. The tests change "control" and "device" in the global configuration, so the base fixture should restore them, or later tests will see iphone touch settings. I need to check that it does.